Each incoming SNMP trap datagram is decoded with more copying than it needs. Today the whole packet is copied into a fresh buffer before net-snmp parses it. Then every string field of a decoded binary or sensor trap (MAC, device name, input or sensor name, value, state, unit, id) is copied again into the result, even though the parsed fields are thrown away straight after. On a busy receiver this means an extra allocation and copy per datagram and per field. The decode should avoid these copies and give exactly the same results as now.

In DecodeTrap, the caller's bytes get copied into a std::vector<u_char> only because snmp_comstr_parse takes a non-const pointer. The check before that limits the input to at most 65535 bytes, so each datagram can cost an allocation of up to that size while the net-snmp mutex is held or about to be. As far as I can tell the net-snmp parsers only read the buffer, and decoded values are copied into the PDU. So I can drop the vector, pass const_cast<u_char*>(data) with length taken straight from size, and write a comment saying why the cast is acceptable. I should still confirm that no later parse step on pduData writes into the buffer, because pduData points into the caller's memory once the copy is gone.

Fill currently takes the fields struct by const reference and copies each std::string into trap.Binary or trap.Sensor. The fields struct is a local built for one decode, so I can take it by non-const reference and move the strings in. ip stays a copy because it is the caller's const string. SensorValue stays a plain copy because it is a number. The sensor branch returns -1 before anything is moved when HasSensorValue is false, so a rejected trap leaves the fields intact. After Fill, f is moved-from, and I need to check that no caller reads it again.

Tests should show that decoded binary and sensor traps still carry every field unchanged. They should also show that a sensor trap without a value is still refused, and that malformed, empty or oversized input still returns -1. Finally, the caller's input buffer must be byte-for-byte unchanged after decoding.